The practice history handles trouble badly. When the database cannot be opened or written for a passing reason, such as another program holding a lock on it, a full disk, an input/output error, or a file made read-only, the store treats the file as unusable. It either moves a good history aside and starts a fresh one, or it drops the answers given meanwhile.

Only a file that SQLite finds damaged, or that is not a database, should be replaced. In every other case the file should be kept, answers should wait and be written once it works again, and the user should be told once. The statistics view should also say when the history cannot be read, not show it as nothing practised.

Today the writer thread opens the database once in Open(). If opening fails on a file that already existed, it calls MoveAside, unless the schema turns out to be newer. SQLite's read-only code sits next to the corrupt and not-a-database codes as "the file itself is unusable", so a file that is merely read-only, locked or on a full disk can end up renamed out of the way. Write failures only set reportedWriteTrouble, and the batch is probably lost. Opening::Failed lumps every cause together, so Open() has no way to tell a broken file from a busy one.

I will split the outcome in two. Failed will mean a passing reason that is worth another try. A new Damaged will mean SQLite's corrupt or not-a-database codes. An IsDamage check on those two primary codes decides which, and read-only drops out of the damage set. Only Damaged, or a path that is a folder, leads to MoveAside. In every other case the file stays as it is, and retryOpening records that the connection still has to be made. A Reopen helper tries again later and reports why it still cannot. Passing trouble could be handled by blocking the caller until the lock clears, but recording must never wait for the disk. I also do not want a second fallback file. Holding items in memory keeps the design simple and the history in one place.

Items that cannot be written go into a held vector through Hold(). Write() takes its batch by value so the batch can be moved in rather than copied. Held items are capped at HeldLimit (10000). Anything past that is lost, and reportedHeldLoss makes sure that is said only once. Run() then has to retry even when nothing new is queued. While held items exist it waits with wait_for and RetryMs (2000 ms) instead of waiting indefinitely, and it calls Write whenever there is a batch or held items. On stopping it loops until the queue is empty. It prints how many held answers are lost if the database still will not take them at close. Flush now returns once items are committed, held, or given up, and its comment has to say so. Otherwise callers would block for as long as the trouble lasts.

The single message needs a lifetime. Report gains a passing flag stored as problemPasses. PassedProblem clears a passing message once a write succeeds, so Problem() goes back to empty when the trouble is over. A real problem, such as a newer schema, stays. The message for passing trouble should say the file is kept as it is and that answers are held for now.

Reads need the same honesty. ReadAnswers and ReadSessions get an optional error out-parameter, which stays empty for a missing database. Statistics then passes it, and a read error becomes a readError entry with a "try again in a moment" text alongside the figures.

A test should hold another connection in an exclusive lock, and separately limit the file size with RLIMIT_FSIZE to 4096 bytes, ignoring SIGXFSZ. While the trouble lasts, Problem() should contain "for now" and "kept as it is". After the lock is released or the limit lifted, all seven answers, three from before and four from meanwhile, should be in the file, Problem() should be empty, and stderr should carry the message exactly once. The existing read-only row should now expect "for now" rather than a moved-aside file.